CWinControl::FilterWindowEvent has become one long switch. The mouse, wheel, key and file-drop logic is all written inline. That makes it hard to read and hard to change. Split it so each event family is handled on its own. Behaviour must stay exactly the same.

Right now FilterWindowEvent handles every event family in one switch. It ignores input events unless they come from InputWidget(). It maps mouse press, release, double-click and move onto the LeftDown/LeftUp/RightDown and related MouseEvent members. It skips the synthesized press when dblClickOnly_ is set. It accumulates wheelRemainder_ into notches of 120. It raises KeyDown/KeyUp and then Char for typed text. Drops are probably handled further down in the same way. I want each family to sit behind its own private method, the way a widget's event() works, so the switch shrinks to dispatch only.

In the header I declare HandleMouseEvent, which returns nothing because mouse events are never consumed. I also declare MouseBinding, which picks the MouseEvent for a given event type and button. The wheel, key and drop handlers return bool, and a true result stops the event. I forward-declare the Qt event classes.

Edge cases must survive the move. The wheel remainder still gets reduced when Wheel is unbound. A key release with an unmapped code must not raise anything. The fromInput guard must stay in the switch.

Tests should pin down what each family raises and whether it eats the event, both before and after the split.